The multi-line test helper macros that require a Redis or NATS server, a test server URL, or a test database have their line-continuation backslashes padded out to a wide, hand-picked column. This doesn't match what the code formatter produces, and in the Postgres macro the skip-message line even runs past that column. I want these macros formatted the way the formatter lays them out, so format checks pass and future edits don't produce noisy whitespace churn.

Each of these macros, such as MNERA_REQUIRE_REDIS_SERVER, MNERA_REQUIRE_NATS_SERVER, MNERA_REQUIRE_TEST_SERVER and MNERA_REQUIRE_TEST_DATABASE, looks up a program or URL. If it is missing, it calls FAIL() when server_tests_required() is true and otherwise GTEST_SKIP(); if it is present, it declares `var`. That logic is fine. The problem is purely layout. The trailing backslashes sit at a wide fixed column instead of being aligned to the longest line of each macro, which is probably how the formatter aligns escaped newlines. In MNERA_REQUIRE_TEST_DATABASE the GTEST_SKIP line is longer than the others, so its backslash breaks the column.

I'll realign every backslash to just past each macro's longest line rather than wrap the macros in formatter-off guards. That keeps the formatter as the single source of truth. The one thing I must preserve is that each backslash stays the last character on its line, with nothing after it, so the macros expand exactly as before. No message text or control flow changes. The check is that the format tooling reports clean and the tests still build, with the same skip and fail behaviour.